Several of the database test sources carry lines that run past the project's column limit and do not match the formatter's layout: long EXPECT_EQ calls, brace-initialised tables of expected rows, loop headers over initializer lists, and the parameterised suite instantiation. This makes the files awkward to read and means anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The test files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In the branch query tests, several statements are long lines: the Segments(deep) expectation with three segment initialisers, the counts table in ChangeCountsPerRevisionAndRange written as one row, the Error() comparison inside the SetGlobalBranch loop, the currentbranch query expectation, and the INSTANTIATE_TEST_SUITE_P call with AllBackends() and BackendParamName. There is also the small anonymous struct for heads, spread over three lines even though it fits on one. The layout probably comes from writing these tests by hand without running the formatter.

I want the formatter's layout, not a hand-wrapped one. Hand-wrapping each long line would leave the files inconsistent and would be undone the next time someone formats them. Taking the formatter's output means every later edit to these files produces diffs that show only the real change. The same problem exists in the sibling test files for replace, retrieval and identifier data, so they get the same treatment at the same time and the whole group stays consistent.

Some constructs need checking after formatting, because the formatter's choices are not always what a person would write. One case is brace initializer lists. The counts table ends up with one entry per line, while the Segments expectation keeps all three segments together on an inner line. Another is the struct with `int branch, head;`, which collapses onto a single line together with its initialiser. Others are the continuation indent of concatenated wide-string queries, a `<< Error()` that moves to its own line, and the ternary inside a push_back in the replace tests. I accept whatever the formatter produces there rather than fight it line by line, as long as the result still reads clearly.

No logic should change. Every expected value, every query string, every loop range and every message text must stay character-for-character the same; only whitespace and line breaks move. The string in the SetGlobalBranch check, "Cannot set global branch: there is no branch with id ", is the kind of thing I check to be sure a wrap happened only between tokens and never inside a literal.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the test binaries still compile, every parameterised instance across the backends still passes exactly as before, and running the formatter again over these files produces no further changes.